When the console opens in an xterm-family terminal, it uses a CJK font for every character, so Latin text sits in double-width cells and looks widely spaced. Latin text should keep normal single-width spacing, and Chinese text should still display correctly.

Today TerminalStart returns only the bare terminal for anything outside xtermFamily. For xterm-family terminals it adds "-fa" with "Noto Sans Mono CJK SC" and "-fs" with "11". With a CJK font as the only face, xterm sizes every cell for the double-width glyphs. That is why ASCII output looks stretched. Simply swapping in a Latin monospace font would fix the spacing but break the Chinese text, and the console has to show both.

xterm takes a separate face for double-width characters through "-fd". So I use "DejaVu Sans Mono" as the primary "-fa" face and keep Noto Sans Mono CJK SC as the "-fd" face. The size stays at 11. I add a short comment explaining why there are two fonts. The VisibleConsole test TheXtermFamilyStartsWithACjkFont asserts the exact argument list, so it has to expect "-fa", "DejaVu Sans Mono", "-fd", "Noto Sans Mono CJK SC", "-fs", "11" in that order.